The wizard's conversion and the CLI `decode` command don't accept GIF sources. They handle only BMP and JPEG. GIF files should load as their first frame, composed for the logical screen. The caller also needs to know whether the GIF has any transparency so the preview can reflect it.

Right now LoadSourceBitmap looks up the file-type key and dispatches to LoadBmpSource or LoadJpegSource. For any other key it returns false, so ".GIF" fails. RegisterPictureFormats even has a placeholder comment where GIF registration belongs, between the platform formats and JPEG. The gif model and render code already provide TGIFImage, an Assign into TBitmap, and probably a helper that reports whether any frame is transparent.

I'll add a GIF loader that reads the document, records transparency across all frames (not just the first), and assigns the result to the bitmap. Transparency isn't part of a bitmap result, so I'll pass it back as an optional out-pointer that defaults to null. Existing callers stay untouched, and BMP or JPEG sources leave the flag alone. Registration and unregistration need the real GIF calls, in reverse order. A test should decode a single-frame GIF that covers its whole screen and check it comes out as an 8-bit bitmap with pixels equal to the matching BMP fixture.